During start-up the game makes its title window before the opening plays. It is made visible at once, so a window of ours sits on screen behind the opening and cannot answer while the program waits. The title window should stay hidden until the title actually starts, and only then appear.

Today the title window factory takes only the frame. MakeTitle calls OpenFurtherTitleWindow(frame_) before the opening runs. In the setup module, the factory builds the main menu container with WS_VISIBLE. So the container is on screen during the opening, while the program is waiting and not pumping that window. I want the caller to choose whether the window starts shown. The factory is the one place every title window is made, so I'll give TitleWindowFactory a `shown` flag. OpenFurtherTitleWindow will take a `shown` argument that defaults to true and pass it through. I considered hiding the window after creation, but it would still flash up briefly, so I'm ruling that out.

CreateMainMenuWindow needs a matching argument that removes WS_VISIBLE from the container's style. StartTitle must then show the window before sending TitleStart. Every factory lambda in the tests has to accept the extra bool. Callers that rely on the default still get a shown window. A test should check that the title window made in MakeTitle is invisible until StartTitle runs, and visible afterwards.